When two programs save in turn and contend for the same lock file, a program waiting for the lock only checks again after a fixed retry interval. Each handover therefore waits out part of that interval even after the lock has been released, and every save lands late. A waiter should take the lock as soon as the holder lets go, and a test should show that it does.

Right now a waiter in FileLock::acquire retries on a fixed kRetryInterval of 20ms. When the holder releases partway through that interval, the waiter keeps sleeping until the interval ends, so programs that alternate saves add up these gaps. Every holder lets go by closing the lock file. That means an inotify watch on close events (IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, with IN_DONT_FOLLOW) can wake the waiter right away. Shrinking the interval would only trade latency for busy polling. I keep the 20ms cap as kLookAgainAfter so the waiter still looks again in three cases: a holder that releases without closing, a file system that raises no close events, and an inotify_init1 or inotify_add_watch failure. In those cases it falls back to sleeping. A release that happens before the watch is set raises no event, so after the watch is first set the waiter takes one more look before it blocks. The poll timeout is clamped to 60 seconds.

To test this without depending on timing, I need a test-only WaitHookForTesting in a new wait_hook.hpp. While the hook is installed, the waiter skips the interval cap and waits up to its whole deadline. The waiter reports each wait before it starts, and the hook counts waits that no close ended. The test holds the lock and starts a waiter with a 3s limit. It releases only after the first wait is reported. It then checks that the waiter got the lock, that it waited exactly once, and that no wait went unwoken.